When a font sheet has a key pixel directly below a cell's top line, that glyph cell has zero height. Saving it today goes on to try making a surface of that size instead of cleanly reporting why no PNG can be written. The tool should print a clear "cannot be a PNG" message for that glyph and skip it.

In save_glyph, after the path is built, the code goes straight to SDL_CreateRGBSurface with cell.w and cell.h. A cell whose key pixel sits right below its top line has h of 0. The PNG writer already rejects zero-sized images with "the image is WxH pixels, a PNG needs at least 1x1", but only inside png_save_surface. We never get there, because we first have to create a surface, and how SDL handles a zero height probably varies. I'd rather not depend on that.

So I'm moving the size rule out of png_save_surface into png_size_check(w, h). png_save_surface keeps using it, and save_glyph calls it before creating the surface. On failure, save_glyph prints write_failure_message for the path and returns kNotWritten, the same way it handles a too-long path. This keeps the message text in one place rather than copying the condition. A test should feed a sheet with a zero-height cell and expect that message on standard error, with no file written for that glyph.